The main window's metrics table shows the filtered-signal row without saying whether it still matches the signal and filter shown beside it. After the user edits the signal or the filter, or loads a project, that row can describe an outdated result. The row should be marked as outdated in that case. Closing the main window, by "Выход" or the window's close button, should also let the host ask first and keep the window open if needed.

Right now refreshMetrics fills all four rows every redraw and has no idea where OutputBuffer came from. A changed SignalBuffer or FilterBuffer leaves the "После фильтрации" row looking current. Adding a version counter to every writer of those buffers would mean changing core and every form that writes them. So I'd rather fingerprint the buffers at each redraw. Two values get an FNV-1a hash over the double bit patterns: OutputBuffer, and SignalBuffer chained into FilterBuffer. Whenever the output print differs from the last one, or no print has been taken yet, I take that as a fresh output (computed or loaded) and record the inputs print along with it. Later, the output is stale exactly when the inputs print no longer matches. I hash the full ranges up to MaxSignalHalfWidth and MaxFilterHalfWidth, not the displayed half-width, so changing width alone does not trigger the mark. Hashing bit patterns means identical data gives identical prints.

The header row text gets the mark appended, so the row captions move into a shared table. The header also gains onCloseRequest, a std::function<bool()>, alongside the project handlers. When it is unset the window simply closes. The close event handling in the source probably still needs wiring. Tests should cover three cases: the mark appears after editing the signal following an apply, it clears after re-applying, and a loaded project with consistent buffers is unmarked.